The command handlers, such as file export, are tied directly to the concrete main window, child frame and application classes. Export walks from the main frame to the active child to reach its view and document. It reads the settings organisation and application names off the application class. These handlers cannot be built, reused or tested without the whole frame layer. Handlers should depend only on a narrow interface that exposes the active view, the active document and a parent window for dialogs. User-visible export behaviour should stay exactly as it is.

Today `handlers::fileExport` takes a `CMainFrame&`. It calls `frame.activeChild()` and goes through `child->view()` to find the page. Later it goes through `child->document()` to build the default file name from the document title. Every dialog it opens is parented with `&frame`: `CDlgExport`, the export path prompt, the `QProgressDialog` and the failure warning. `profile()` builds `QSettings` from `CTavloApp::kOrganisation` and `CTavloApp::kApplication`. So this file pulls in the frames headers only to reach the active view, the active document, a window pointer and two name constants.

The other handlers are moving to a `CommandTarget` abstraction at the same time. The file handlers, print handlers and edit helpers all stop naming the frame classes. Export should follow the same pattern so the handler table has one signature. The print code already shows what I need: `frame.activeView()` and `frame.mainWindow()`. The general file handlers use `activeDocument()`. I'll use those three. I could keep a local helper that walks the child frame, but that keeps the dependency I'm trying to remove, and the print file drops exactly that helper. The name constants go to a small header in the document folder, `tavlo::kOrganisation` and `tavlo::kApplication`. That way the settings keys stay identical and stored export choices and folders keep loading.

The header paths shift too: `CommandPrompts` now lives under dialogs, and `CTavloDoc` and `PageExport` under document. `mainWindow()` returns a `QMainWindow*`, so I include `QMainWindow` to pass it where a `QWidget*` parent is expected.

There is one edge case. The old name lookup guarded `child->document()` being null. The new code gets the document pointer separately from the view. If the target ever reported a view with no document, the name falls back to "导出" as before, because the null check stays on `doc`. The early return when there is no current page is unchanged. So are the selection-only downgrade, the suffix append when the chosen path has none, and the window-modal progress with three steps.

A test should use a fake `CommandTarget` with a view whose page holds shapes and with stubbed prompts. It should check four things. The dialog and the path prompt receive the target's main window as parent. The default file name comes from the active document's title and falls back to "导出" when there is no document. Settings round-trip under the same organisation and application names. A target with no active view should return without opening anything.